Incoming uTP peers have nowhere to go. The engine is gaining uTP, but only the TCP listener can hand accepted peers to the connect handler. That is where the per-server bounds live: the cap on concurrent hand-overs and a check that the server is active. A stream accepted over uTP should go through that same path and be refused under the same conditions.

Today each listener thread passes a raw accepted TCP socket to PeerConnect. PeerConnect wraps it in a TIncomingConnection with FTimeouts and starts a hand-over thread running OnConnect. When there is no OnConnect handler, or MakeRoom finds no room, it just returns and the socket closes because the unique_ptr goes out of scope. A uTP stream arrives already as an IConnection, so it cannot enter this path. A separate accept path for uTP would duplicate the reaping and room logic. Instead I will make PeerConnect take an IConnectionPtr. The listener lambda will build the TIncomingConnection before calling it.

I will also add a public TakeConnection to IServer that disconnects when FActive is false and otherwise calls PeerConnect. Since the connection is now shared, scope no longer closes it, so every refusal path must call Disconnect explicitly. The engine registers an accept callback on the transport that forwards to the listener through a weak_ptr and disconnects if the listener is gone. Tests should cover four cases: an inactive server, no handler, a full hand-over set (each must disconnect the handed-over connection), and a normal hand-over reaching OnConnect.